The keyboard-editing tests reach their comparisons the long way round. One helper hunts through the edges by pressing "next" until it happens on the wanted one, so the focus order itself is never pinned. The mouse side of the comparison replays a weight change and two drags only to end at the graph the keys made. The tests should say plainly what the keys are expected to do, the order the focus visits edges and the graph they leave, so that a failure points at keyboard behaviour and not at the replay machinery.

Today the `Escena` fixture has an `IrArista(a, b)` helper. It moves the focus to element `dimen() + 1`, which is the first edge, and then presses `T::Siguiente` while `teclado.Arista()` is non-zero and differs from `CodigoArista(a, b)`. The only check comes at the end. This proves that the edge can be reached somehow, but not in what order the focus walks the edges. If 1-3 moved later in the order, the test would still pass. I want to drop the helper and write the walk out: `Ir(5)` lands on the first edge, 1-2, one `Siguiente` moves to 1-3, and the assertion says so. The graph has four vertices, so 5 is the same element that `dimen() + 1` gave. A comment next to it states which edge comes first and which comes next.

The second half of that test rebuilds the graph with the mouse so the files and pictures can be compared. At the moment it gives the mouse five weights {4, 1, 6, 2, 5}. It places vertex 4 at `antes`, its position before the arrow keys moved it. It then clicks the midpoint of 1-3 and runs `Control::Cambiar_peso` to turn 6 into 5, and drags vertex 4 by `Paso` across and `PasoFino` down. That is a second editing session that has to land exactly where the keys did, and a failure in it would look like a keyboard bug. The arrow-key move is already pinned on its own: the unchanged `EXPECT_EQ` checks that vertex 4 ends at `antes + QPoint(Paso, PasoFino)`. So the mouse can simply place every vertex where the keyed graph `g` has it now, and give 1-3 weight 5 from the start with `{4, 1, 5, 2}`.

With that done, the separate `EXPECT_EQ(g.elem_matriz(1, 3), 5)` says nothing new. The file comparison against a mouse graph built with 5 on 1-3 already requires it. The alias `h` to the mouse graph also goes. The hover that checks the ring uses `g`'s position of vertex 4, which is now the mouse vertex's position too. What I give up is this test checking that the mouse's weight change and drags agree with the keys. Those paths probably belong to their own tests, but I still need to confirm they are covered somewhere before relying on that.

In `LosClicsDeUnaEjecucionSeHacenConIntro`, `Resultado` keeps the whole final image only so it can run `Resaltes` on both images afterwards. Storing `Resaltes(p.Area().Imagen())` directly as a `std::vector<QPoint>` states what is compared and keeps images out of the struct. The pause pictures then go into a local `dibujos` vector captured by `alPausar`. The result can be built in a single brace initialiser. That initialiser depends on the field order of traza, fichero, pausas, dibujos and resaltes, so the struct declaration has to list them in exactly that order.

There is one edge case to watch. The old loop would run to `Arista() == 0` and then fail at the assertion, while the new code asserts right after one step. If edge numbering depends on the order the edges were inserted, the comment has to stay true to that, and the `ASSERT_EQ` is what keeps it honest.

After the change, the test should pin down four things. The first edge in focus order is 1-2 and the next is 1-3. F2 on that edge leaves weight 5. The arrows move vertex 4 by exactly `Paso` and `PasoFino`. The keyed graph's file and picture equal those of a mouse graph built directly in that final state. For the execution test, it should pin equal traces, files, pauses, pause pictures and highlight points between keys and mouse.